When an IP receiver is deleted in the communication configuration dialog, the only sign that it worked is that the row disappears from the grid once the list reloads. Nothing says what was removed, so the operator has to look back at the list to be sure the right entry went. Clients, users, backup records and held edits are getting the same treatment. Deleting a receiver should leave a short line inside the receiver group, under the grid, naming what was removed. The line should clear as soon as the user starts another add, edit or delete.

Today TFormConfig::apagar finds the selected row and builds the confirmation question from the description cell. It asks, calls db::removeReceiver and warns if that fails. On success it calls carregaItens, and that is the only feedback. Once the grid reloads, the description of the deleted row is gone, so nothing can name it afterward. To fix that I read the description into a local before the question is built. I use that local for the question and again after the reload for the report.

For the feedback itself I reuse the shared ResultLine widget rather than a message box. A message box would force a click after a deliberate, already-confirmed action. The sibling dialogs show the pattern: they construct it as result_ and report a removal with ui::removedText plus a program-text label. The record-list dialogs pass it through layOutRecordList. This dialog builds its receiver group by hand in receiverGroup, so I add result_ to that group's layout directly, between the grid and the button row. That keeps it next to the list it describes. The member is initialised after edit_ in the constructor, so it needs a declaration in the header, probably right after edit_ to match that order.

The stale message matters. novo, editar and apagar each call clearResult first, before any early return. Even a click with no row selected wipes the old text. The report is made only after a successful removal and after carregaItens, so a refused removal, or a "no" at the confirmation prompt, leaves the line empty. The label "Receptor excluído" goes through catalog::programText, so it probably needs an entry in the language tables like the other new labels.

A test should delete a receiver and check that the line shows the label and the receiver's description. It should also check that a failed or declined removal shows nothing, and that starting novo or editar clears a previous message.